The main window's accessors are named inconsistently. Some use lower camel case, such as dialogs(), historyPage() and caiPiao(). Others use upper camel case, such as Connections(), EventLoopYield() and Zones(). The grid's mode() accessor has the same mismatch. Every page and section that reaches into the window has to remember which style each accessor uses. The accessors should follow the project's upper-camel convention so the window's interface reads uniformly. No behaviour should change.

The condition editor goes through window_.dialogs() in four places. ChooseTab shows the empty custom-zone notice. ApplyRange hands the dialogs object to LongStep and reports the outcome. ShowDescription shows the tick caption plus the description text. The same window also exposes Connections() and EventLoopYield() in upper camel case. That leaves the one lower-camel call standing out. The window is renaming the accessor to DialogBoxes(), so every caller has to follow. I'm renaming rather than adding a forwarding alias. An alias would keep both spellings alive, and the point is a single style. The returned object and its ShowMessage and AskYesNo calls stay the same. Only the accessor name changes, so messages, icons and the LongStep arguments are identical.

The same sweep reaches other files. The back-test, history-file and history-range sections and the history page also call dialogs(). historyPage() becomes HistoryTab(), caiPiao() becomes Lottery(), and the grid's mode() becomes Mode(). I'll update all of them together, because any leftover old name stops the build. That makes the compiler the main check: nothing may still call the old names. In ShowDescription the continuation argument needs re-indenting so it lines up under the longer call. Since behaviour doesn't change, the existing tests that drive ApplyRange and the description message should pass unchanged. It's probably worth confirming that any test fakes for the window use the new accessor names too.